A wall outline in which a vertex is typed twice in a row, leaving a side of no length, should be accepted and kept exactly as entered, not rejected or quietly cleaned up. When such an outline also crosses itself, the error should name the crossing sides by vertex numbers as the user listed them, repeats included, so the message points at the right places in their input.

The ring-rule tests check one wall at a time, given as the wall outline, the outer perimeter and the inner perimeter. I want a case where the outer perimeter repeats (0,300) back to back. The expected rings equal the input, so nothing is dropped. The outline and inner ring in the same case add (300,0), which lies on the closing side, so a collinear vertex is also left alone. The trap is the crossing check. A zero-length side shares its single point with both of its neighbours, and a naive segment test may count that contact as a crossing. Neighbouring sides must keep being skipped even when one of them has no length.

The second case takes an outline that does cross itself and has vertex 4 repeating vertex 3. It expects the message to say the side from vertex 2 to vertex 3 meets the side from vertex 5 to vertex 1. If the code removed repeated points before checking, it would probably report vertices 2–3 and 4–1, which does not match what the user typed. So any deduplication must not reach the numbers used in messages. Vertices are numbered from 1, and the closing side runs from the last vertex to the first. I still need to look at the implementation to see whether it needs changes to pass these cases.